The CFPB Closing Disclosure sample loan (162,000 at 3.875 % over 30 years) is written out twice, once in the costs tests and once in the goal-seek tests. Each copy has its own comment, and the two comments give different details. I want one shared definition that every calc test can use, so the figures and their source are stated once and cannot drift apart.

Today the costs test file and the goal-seek test file each have their own file-local SampleLoan() in an anonymous namespace. Both build the same Plan: amount 162000, annualRatePercent 3.875, termMonths 360, first payment 2013-06-01. The comments above them split the facts between them. One mentions the sale price and the prepaid interest, the other the escrow and the 1,050.26 total. The shared test header that already holds ScheduleLoan is the natural home for both. I'll add an inline function there with a more specific name, DisclosureSampleLoan, because a generic SampleLoan in a widely included header could collide with local helpers. The header needs calc/plan.h to know Plan.

Both test files then include the header, drop their local copies and call the new name. Their own cost fixtures, such as SampleOwning and the ad hoc OwnershipCosts, stay where they are. I'll merge the two comments so every published figure is recorded in one place. No new test is needed, since the existing assertions (761.78, the rate read back as 3.875, the term of 360) already pin the shared loan down.